In the printed day book, a day's closing line ("Sold final / De reportat") can land alone at the top of a page, cut off from the rows it closes. A day's heading can still be stranded at the foot of a page when its first row is taller than usual because its texts wrap. A sub-detail section's heading can also sit alone at the bottom of a page with its lines on the next. Every heading should share its page with the row that follows it, and every closing line with the row before it. Otherwise the printed books read badly and look wrong.

Today `printRow` works out the first group whose value changed and calls `keepHeadersWithRow` before it prints those headers. That function adds the plain heights of the detail band and the new headers. It breaks the page if they overrun `bottomLimit()`, except at the page top or inside a page frame. Only after the detail and sub-details print does `printRow` look for the groups that end on this row and print their footers. Nothing reserves room for those footers, so a footer can spill onto a fresh page by itself. The measurement has a second gap: `plainHeight` ignores wrapping, so a detail row that grows taller than planned still breaks after the heading is already on the page. Sub-detail headers get no check at all.

My plan is to find the ending groups before printing anything. Then one check can cover the new headers, the footers due after this row, and the row itself. I will split out a generic `keepTogether(height)` that keeps the existing rule: no break at the page top or in a page frame, because the bands would fit on no page. `keepGroupBandsWithRow` will only call it when there is some header or footer height. This replaces the old "height greater than the detail's height" test.

For the row I need a better estimate than `plainHeight`, so I will add `measuredHeight`. It mirrors what `printBand` does for wrapping texts and adds the child band's plain height. It skips elements with an `onPrint` handler and takes them at their rect height. A handler must run exactly once per printing, so I cannot call it just to measure. That makes the estimate imperfect for rows whose handler text wraps.

Because of that, I also want a fallback for when the row still doesn't fit. `markHeadingStart` will record the page, the item index and `m_y` before the headings print; the record is cleared once the row has printed. When `printBand` decides to break, it will call `breakPageCarryingHeading` instead of `breakPage`. That function cuts the heading's items off the current page, breaks, shifts the items down by the new `m_y` minus the old top, re-appends them and advances `m_y`. One edge case needs care: if a page-number item in the heading still awaits its count in `m_countsToFill`, moving it would invalidate the stored page and item indices. In that case I will leave the heading in place. The carry should also only happen when the mark belongs to the last page, and the mark should not be set at the page top or inside a page frame.

Sub-details get the same treatment. Before the first sub row's header prints, I will call `keepTogether` on the header's plain height plus the measured sub detail, but only when that header is enabled and not empty. I will mark the heading start there too and reset it after each sub detail prints. The header declaration needs the new methods, a small struct for the mark held in a `std::optional`, and the `<optional>` include. The source file needs `<algorithm>` for `std::max` and `std::any_of`.

Tests should pin down three things, the first two each across several closing-line or heading heights so that some band falls right at a page edge whatever the rounding. First, each group closing line has its group's last row earlier on the same page. Second, each sub-detail heading has its first line after it on the same page. Third, an end-to-end day-book PDF with an irregular number of documents per day shows no heading or closing line stranded at a page edge. The existing test for headings at the page end must keep passing.